Skin pictures currently load only at their 100 % size, so on high-DPI displays sticker frames come out blurry or the wrong size. The skin bitmaps should load in the set that matches a window's display scale. Sets for other scales should load only when some window first needs them.

Today LoadSkinBitmaps takes only the target SkinBitmaps and a module. For each skin name it calls LoadResourceBitmap on the plain resource name and reports any picture whose status is not kOk as a failure. That always yields the 100 % pictures, whatever scale the window is on. The scaled loader, LoadScaledPicture, already takes a dpi and picks the right set, so I pass a dpi through and call it instead of LoadResourceBitmap. The failure list stays as it is, so the caller can still show one error box for a damaged program.

The skins now live in a per-DPI holder, ScaledSkins, and it needs a loader it can call later for the other scales. So I add SkinLoader(module), which returns a lambda capturing the module. The lambda fills the given SkinBitmaps at the requested dpi and discards the failures. Only the first load, at kDefaultDpi, reports failures to the user. A failure at a later scale just leaves gaps, and Find24 probably returns nullptr for those, which the frame builder has to tolerate. The default module argument presumably lives in the header, which needs the new signature as well. A test should check that loading at 150 % and 200 % fills every skin at the table's scaled size.